chronolin has no `--help` or `--version`. A user cannot find out from the program itself how to launch it, which modes it has (window, `--console`, `--export AAAA-MM FICHIER`), which environment variables it reads, or which version is installed. Both options should print to standard output and exit with success. They must also work on a machine with no display, such as over SSH or in a script.

Right now `main` looks through the arguments only for `--console` and hands off to `RunConsole`. Anything else goes to `RunWindow`, which builds the Qt application. So `--help` or `--version` starts the GUI, or fails early when there is no display. Putting the new options inside `RunWindow`, or in some Qt argument parser, would bring back that display dependency. Instead I want a first pass in `main` that runs before either mode and before any Qt object exists. It returns 0 after writing the usage text with `fputs`, or after writing "chronolin " followed by `CHRONOLIN_VERSION` with `puts`. The usage text is in French, like the rest of the program. It covers the three invocation forms, each option, the environment variables `CHRONOLIN_HOME`, `CHRONOLIN_RAS` and `CHRONOLIN_RAS_DIR`, and points to the man page.

Edge cases: the first of `--help` or `--version` to appear in argv decides the output, and either one wins over `--console` even when it comes later. `CHRONOLIN_VERSION` has to be a string macro that the build defines for this file, which I still need to check. The man page should list the same options. A test should run the binary with no display and check that each option exits 0, that `--version` prints the version string, and that the help output begins with the usage line.